Cancelling during Apply Changes has no test of its own. The outcomes test covers install, advertise, reboot, failure, remove, and install-plus-remove together, but not a user pressing Cancel on the progress page while the Windows installer runs. The wanted behaviour: the cancel reaches the installer, the script's result reads CANCEL with the installer's own text for the user-exit code, and nothing is written to the cache. This matters because a cancelled install must not be recorded as complete or reported as a generic error. A later change to the message handler could break this without any test failing.

The ApplyChangesTest fixture drives the Apply Changes command through a fake Windows installer and a seam that records cache writes. The table-driven outcomes test checks the result word and the cache calls for success, advertise, reboot, failure, removal, and the refused install-and-remove case. None of these involves the user cancelling. Cancelling is the one outcome that depends on the installer's message traffic and not just on its final return code.

The path I want to pin down is this. The progress page's poll timer sets QORV_thCancelled. The external UI handler sees that flag on the next installer message and answers it with a cancel. Windows' installer then rolls back and returns 1602 (kInstallUserExit). Wine's installer would carry on, so the test must not depend on the installer actually stopping. The fake just returns the user-exit code whatever the handler answered, and the test checks the answer separately. I have to confirm that the fake installer lets a test set the return codes, feed messages, run a callback mid-run, record the handler's answers, and supply error text per code. If any of that is missing, it has to be added there.

To make the message realistic, I send a progress message whose type sits in the top byte (installer_message::kProgress shifted left 24) with a plain progress payload. That needs the installer_messages header. The duringRun callback sets QORV_thCancelled before the message arrives, so exactly one message is answered, and the answer should be 2. Setting the flag beforehand, not after, keeps the order deterministic.

For the expected output, the error text for 1602 is "User cancelled installation." and the result line should read "CANCEL|User cancelled installation|FALSE". So the trailing period is probably trimmed, the same way the failure case shows "Fatal error during installation" with no period. The word must be CANCEL, not ERROR. The reboot flag stays FALSE. The cache seam must see no calls, because a cancelled install leaves nothing to record. I am not adding a case to the existing table, because that table has no room for messages, a mid-run callback, or handler answers. A separate test keeps the table simple.

While I'm in this file, I'll also reflow the RegisterApplyCommands call and the two long table rows to the formatter's current layout. That matches the reformatting in the neighbouring test files and changes no behaviour.